Every loaded drive is wired separately to the panes that show pictures and to the frame decoders. Callers such as the viewer and the command-line play tool each have to hand over and keep both pieces in step. Drives should instead be linked to a single frame-presenting component along with the clock, so the drive collection can be driven by a shared viewer session.

Right now LoadedDrives keeps a DriveClock, a FrameSink for the panes and a FrameDecoders pointer. setLinks stores all three, and attachAll passes them on. attach builds each drive's links from clock_, panes_, decoders_, the index, whether loadedKind_ is 1, and keyFileChanged_. A sink and its decoders that must travel together are really one component. The session is probably going to own a pipeline that decodes and then shows frames, so I will replace the two pointers with one FramePresenter* presenter_. I am not forwarding the old pair, because that would leave callers free to pair mismatched decoders and panes.

The signatures of setLinks and attachAll change in the header as well, and so do the member and the header comment. The drive's attach parameter struct also has to take the presenter, and that struct is defined elsewhere, so I still need to check it. Every caller needs updating too, including the CLI play command. A test should check that drives loaded after setLinks, and those already loaded when attachAll runs, both end up holding the same presenter, and that keyFileChanged is still forwarded.